Menu item identifiers such as "mnuReadToMeStartStop" are written out as raw string literals in many files: the reader, recorder settings, help, the app and the menu announcements. A typo in any copy silently breaks a command or announcement. These names should be defined once and shared everywhere.

Right now the reader keeps its own copies of three menu names in file-local constants: kStartStopItem, kBreathSizeItem and kVerseFilterItem, spelled out as "mnuReadToMe..." literals. Help, Velnor, RecorderSettings and the menu title announcements do the same with their own strings. Nothing checks that these copies match the names the menu bar uses, so a single misspelling leaves a command unregistered or an item never announced, and nothing fails to build. I am moving the names into one header in the menus area with a menus::item namespace and pointing every user at it.

In the reader I am keeping the local constant names and only changing what they are set to. That way the call sites stay untouched. Because the shared names are plain const char pointers, Help and Velnor have to wrap them with QString::fromLatin1 where QStringLiteral used to sit. The spoken strings like kStarting stay as they are. A test should check that each shared name still equals its old literal, so registration and lookup keep working.